The unigram encoder has three near-identical entry points for encoding one piece. There is the plain one, a windowed variant that takes a lattice window target only so tests can shrink it, and a dispatch wrapper that only forwards to the plain one. This is needless surface to keep in sync. I want a single encode entry whose window target is optional and defaults to the usual value. The dispatcher, callers and tests should all use it, with the same ids for any target.

Today encode_unigram_into calls whole_into with kUnigramWindowTarget. encode_unigram_windowed_into does the same thing with a caller-supplied target, and its argument order (target before out) differs from encode_unigram_spans_into, which already takes target last with a default. encode_unigram_piece_into is the model dispatch's entry, the inline encode_unigram helper calls it too, and it just forwards. I'll fold all three into encode_unigram_into with a trailing `target = kUnigramWindowTarget`, matching the spans function. That seems cleaner than keeping the windowed name as the one canonical entry. Existing calls with three arguments keep compiling unchanged, and the header comment can say that another target gives the same ids and that tests use small ones. The dispatch in encode_model_piece_into and the inline encode_unigram helper switch to encode_unigram_into. Any other callers of the removed names probably need a look across the project.

In the tests, the windowed calls become encode_unigram_into with out before target. The test keeps pinning down that each target it tries yields the one-pass ids, and that a big repeated input matches encode_piece. While I'm in the lattice code, the two copies of the cell-initialising loop, in the walk and in `reached`, can share a small always-inline make_ready helper.